Two benchmark programs each define their own copy of a quiet, auto-confirming prompt handler, and the copies have already drifted: one prints errors with an "error: " prefix and the other prints them bare. The benchmarks should share one definition so that they behave the same and are maintained in one place.

The export benchmark defines QuietPrompts in its anonymous namespace as a final subclass of Prompts. It drops info, answers yes to every ask, returns an empty string from saveFileName, ignores beep, and writes error text to stderr. The other benchmark carries almost the same class, but its error output has an "error: " prefix. Duplicated test scaffolding like this drifts, and the inconsistent stderr output is the first sign of it. I'll move the class into a shared header, BenchPrompts.h, include it in both benchmarks in place of Prompts.h, and delete the local copies.

The shared header has to include Prompts.h itself and probably <cstdio> for fprintf. Defining the class inline in the header is fine because each benchmark is its own executable, but I need to check how the build finds the header. I also have to choose one error format. I lean toward the prefixed form, and a small check should confirm that both benchmarks still build and that ask still returns true.